The style tests for the main window and the About box compute their expected frame colour, minimum width and corner rounding by asking the application's own style table what each style should look like. If that table holds a wrong value, the tests agree with it and still pass, so a frame that changes colour or width by mistake goes unnoticed. I want the tests to spell out, for each skin, the background, minimum width and whether the frame is rounded. Start-up should also be checked with a stored value of 4, the BlueGlass skin.

Today the data-driven test for the skin menu commands carries a `TsuiUIStyle` column. The test body turns it into a `FrameStyle` with `frameStyleFor(style)` and compares the window against that. It checks `minimumWidth` against `expected.minimumWidth`, the frame pixel at (10, 250) against `expected.background`, and whether the mask is empty against `expected.cornerRadius == 0`. The start-up test does the same for the stored registry value. The trouble is that expected and actual both come from the same function. If a colour or width in the style table drifts, the window follows it and so does the test. The only things these tests really pin down are the mapping from menu entry or stored code to a style enum, and that the values get applied at all.

The fix is to make each data row state the concrete values a user would see. I replace the `style` column with `background` (a `QColor`), `minimumWidth` (an int) and, for the menu test, `rounded` (a bool). WinXP is 0xef,0xeb,0xde at width 150 and rounded. MacOS is 231,231,231 at 130, not rounded. DeepBlue is 0xe8,0xe8,0xe8 at 130, not rounded. BlueGlass is 231,231,231 at 270, rounded. Protein is 0xfb,0xfb,0xfb at 130, not rounded. I could keep the enum column next to the literals, but it would add nothing the literals don't already pin down, and it would tempt someone to go back to deriving values. So it goes.

Mac and BlueGlass share a background colour, so colour alone cannot tell them apart. Minimum width and rounding do, and that is why all three columns are worth keeping. The rounding check becomes `!w.mask().isEmpty() == rounded`, which says the same thing as before but in terms of what the window does rather than a radius number. The other assertions stay as they are: the skin code stored by `GetSkinStyle()`, the 50 minimum height, the 800×570 maximum, and the record button's image being unchanged.

For start-up, the old rows were dword 3 for DeepBlue, dword 6 for MacOS, and the string "4" for MacOS. That means a string-typed value is not read as a number, and 6 falls back to MacOS. A real dword 4 was never tried, so nothing showed that BlueGlass loads from storage. I add that row, expecting 231,231,231 and width 270. Width is the only thing there that separates it from the MacOS fallback rows. I also name the rows after the style they stand for, so a failure reads clearly.

The same pattern shows up elsewhere. The settings-storage test compares the MacOS frame's background and border through `frameStyleFor`. The About box test compares the DeepBlue and WinXP backgrounds the same way. Those get literal colours too, with a short comment naming the style, including the MacOS border of 127,127,127. Once no test calls `frameStyleFor` any more, whether it stays exposed to tests is worth a look, but that is not needed for this change.

What the tests should pin down is the visible result per skin: pixel colour, minimum width, and whether the frame is masked. For each stored code, they should also check that start-up applies the right style and writes nothing back. None of these expectations should depend on the production style table.